The BMP writer tests still reach straight into CDib's data members: the bits pointer, the stride, the image size field and the header pointer. CDib is being closed up so that callers go through its interface and no longer depend on how the pixels are stored. These tests should state the same expectations through what CDib offers publicly. That way they keep pinning down the exact file layout, including bottom-up row order, row padding, palette table and header fields, without tying themselves to the class's internal fields, which may no longer be accessible.

Right now FrameFileHasTheExactHeaders checks the pixel data with a single memcmp of 479880 bytes from offset 54 against frame.m_pBits. That works only because the in-memory buffer happens to be one bottom-up block with the same stride as the file. OddWidthsPadEveryRow reads m_nStride. PaletteColoursBecomeTheTable reads m_nImageSize and m_pHeader->biClrUsed. TableWithoutPaletteIsTheImagesOwn memsets m_pBits over m_nImageSize. All of these depend on the members being public, and the image-size field in particular is on its way out. The section test elsewhere drops its m_nImageSize check too.

For the frame test I want per-row comparisons through frame.Row(y) and not a raw pointer. The file is bottom-up, so image row y sits at 54 + (309 - y) * 1548, and each row is 1548 bytes. Across 310 rows that covers exactly the 479880 bytes the old check compared, so nothing is lost. The check is also stronger in one way: it states the row-flip relationship explicitly and does not assume the memory layout matches the file. I'll use ASSERT_EQ and stream y, so a failure stops at the first bad row and names it. That beats 310 cascading failures or one opaque mismatch.

Where the size of the pixel block matters, I compute it as std::size_t(dib.Stride()) * dib.Height(). I cast before multiplying so the product is done in size_t. The stride assertions move to Stride(), and biClrUsed is read through Header(). These are the same values, reached through the interface. The odd-width test still requires the stride to be a multiple of 4 and the file to be 54 plus three strides, so the padding guarantee is pinned exactly as before.

The mono test drops its memset. That is only right if Create hands back zeroed bits, so that the image starts all white except for pixel 9 of the top row. I still need to confirm that Create clears the rows on both paths: the plain heap allocation and the DIB section path, which now takes its bits from dib_platform::CreateSection. If either path could leave garbage, this test would become flaky, not just less explicit. I also need to check that Row, Stride, Height and Header are available as public members on CDib with the signatures these calls expect, and that Row returns something with data() covering one stride.